The view-model tests record the same things more than once. Step records repeat a starting state that another test already captures. A whole snapshot is stored just to check one "completed" row. Some data rows and steps test paths that are already covered. This duplication makes the snapshot files noisy and brittle. The tests should record each fact once while still checking the same behaviour.

In the detail model test where one list request fails with 404, the Steps record begins with the model's fully loaded state: one file, two trackers, three peers. The loading test already records that state. So I clear the starting lines right after constructing Steps, and the record keeps only what changes once the list fails. The shared Steps helper gets a small method that empties its lines. This is better than bending the constructor, because other tests still want the starting state recorded.

When the torrent property changes to the completed torrent, the test compares a whole snapshot called "detail-info-completed". That snapshot mostly repeats the ordinary info snapshot. The only row that matters is the completion time. I dump the info model with ModelSnapshot::dump and assert two things: there are 12 rows, and row 10 holds the completion time label and formatted date. Pinning the row count should catch rows that are added or dropped. The stored snapshot file probably becomes unused and needs removing.